When a package upgrade installs a version that keeps crashing, the previous version is already gone and nothing puts it back, so the package stays broken until someone steps in by hand. A newly installed version should be watched for a while after the upgrade. If it fails during that time, the version it replaced should come back automatically, and the status should report that this happened.

Right now onStartPackagesTimer only calls packageController->startAll() inside a try block, and logs any std::exception at Error level. The periodic start is the one place that regularly runs the new version after an install. That makes it the natural spot to decide, before starting anything, whether a probation has run out or the package has failed and must be rolled back. So I bind the controller to a reference, call checkProbations(controller) first, and then call startAll(). That way a rollback takes effect in the same pass, and the restored version gets started. If the rollback check is placed inside startAll, the controller gets coupled to the kept-version storage. A separate timer would race with the start.

Because checkProbations sits inside the same try, any exception it throws skips startAll for that tick. The error is logged, and startAll waits for the next tick. I also need to confirm that checkProbations takes the controller locks itself. A test should cover three cases. A crash-looping package under probation is restored on the next timer tick. An expired probation drops the kept version. A package with no probation still starts as before.